When a damaged STL file is refused during import, the log only says it "does not contain any usable meshes". The specific damage that was detected is thrown away. The log should record what is wrong with the file so the refusal can be diagnosed. The message box should stay a single plain sentence.

Today ReadModelFile calls CheckSTLFile(path, nullptr) before handing an STL to vtkSTLReader, because VTK would otherwise read half of a damaged file silently. CheckSTLFile can probably describe the damage through its second argument, but passing nullptr discards that description. The function simply returns with no objects, so ReadModelFileRows cannot tell a damaged STL from an empty one. I'll add an optional std::string* damage out-parameter, defaulting to nullptr in the declaration so existing callers stay unchanged, and forward it straight to CheckSTLFile. I prefer this to throwing, because callers already treat empty objects as refusal, and a throw would be confused with the cancel path, which uses CanceledException.

In ReadModelFileRows I'll keep a local damage string and pass it in. When objects is empty and damage is non-empty, the log message gets the damage text appended. The box still uses UnusableModelFileMessage. Non-STL formats leave damage empty. A test should feed a truncated STL and check that the log carries the damage text and that objects stays empty.